When a peer writes a large burst at once, about 2 MB of small frames, the messenger's handling of it is not pinned down. Two things matter and nothing guards either. The burst must be decoded in bounded pieces across turns of the event loop so the GUI stays responsive. Every frame must still arrive whole and in order, including when a dataReady() receiver opens a modal box on the first frame. In that case the socket keeps taking in bytes without announcing them, and no frame may be left stranded. Both behaviours need to be guaranteed and kept.

ZuHalTCPMessenger::readData() reads at most ReadSlice bytes from the socket and hands them to the SLIP decoder, which can emit dataReady(). Afterwards, if the messenger is still alive, the socket is open, bytes remain available and no read is queued yet, it posts another readData() for the next turn. It does this because the socket announces only bytes that arrive, not bytes it already holds. The nested case is subtler. While a receiver of dataReady() sits in a nested event loop, the socket keeps buffering and emits no announcement for those bytes. Once its buffer is full it reads no more until someone reads it. The only thing that drains it is that bytesAvailable() check after decode returns. I want the comment there to say so, so nobody later trades it for a plain readyRead hookup.

The fix here is mostly pinning the behaviour, so the test carries the weight. It builds a flood of numbered frames, each with a distinct payload, until the total reaches 2 MB, and tracks the longest frame. The receiver pops everything queued and checks each payload against the expected index. It adds longestFrame per frame to a running count, which overestimates the bytes decoded. On the first emission of a turn it posts a queued call that clears the count at the start of the next turn. That gives a bound with no private hooks: between two turns no more than ReadSlice plus the tail of the frame the slice ends in, so the limit is ReadSlice + longestFrame. A looser bound would let a read-everything regression through. A tighter one would fail on legitimate frame boundaries.

The data-driven second row opens a QEventLoop for 200 ms on the first frame. That exercises the unannounced-bytes path. The posted reset may also run inside the nested loop, which only shortens a turn, so the bound still holds. The test uses a 30 s QTRY timeout, because the delivery rate of 2 MB in slices is not fixed. It checks three things: the received count equals the frames sent, order is intact, and the per-turn maximum stays under the bound.